The keyer window test currently checks SSB button captions through the whole window. That duplicates what the transmit rules now decide, and it makes the window test fail whenever the caption rules change. The window test should only confirm that holding Ctrl alone switches the buttons to the Ctrl bank. Which caption each mode and bank shows belongs in the transmit rules tests.

Today the window test named CtrlLayerRelabelsTheButtonsInCwOnly starts the keyer in SSB. It expects the first three captions to be CQ1, CQ2 and an empty string. It then presses and releases Control and checks the captions stay the same. After that it switches to CW and checks that Ctrl relabels the buttons. So the SSB rule, fixed voice calls whatever bank is held, is pinned at window level. Now that the transmit rules have a macroCaption function that takes mode, bank and settings, that rule belongs beside it as a pure table test over SSB and CW, with and without the Ctrl layer.

I'm dropping the SSB block from the window test. I'm renaming the test to say what the window itself owns: while Ctrl alone is down it holds the Ctrl bank over every button. A short comment will point to the transmit rules for which caption appears. The CW part stays as it is. It writes F and Ctrl captions into the station data, starts the keyer in CW, and checks the F captions first. The new rules test has to cover the SSB cases that leave here, including the empty third caption and CQ2 under the Ctrl layer.